The game always opens at its default window size, windowed, whatever the player did last time. A player who enlarges the window or switches to fullscreen has to do it again on every start. The game should remember the window's size and whether it was fullscreen in the same settings file that already keeps the ghost choice, and reopen that way next time. The setting has to be read leniently, so a bad line is ignored rather than fatal. A window left exactly as it started should not cause the settings file to be written at all.

Today the settings text is parsed by applySettingsText, which already understands a "ghost" line and ignores what it cannot read. chooseSettingsPath picks where the file lives. Nothing records the window, so the platform layer always creates it at its default. main creates the window, shows it, runs the loop and finishes replay saves, and at no point looks at the window's placement. I will add a window setting with two lines, "window W H" and "fullscreen yes/no". The game asks the platform for that placement before createWindow. After the loop, it compares the current placement with the one taken just after the window was made and saves only if they differ. Comparing against the placement at start, not the stored setting, keeps an untouched window from rewriting or creating the file.

Parsing must be strict per line and lenient overall. Each of these leaves the setting at its default: a zero or negative size, an absurdly large size, a non-numeric token like "8x0", a missing height, an extra third number, or a fullscreen word that is neither yes nor no. Line order must not matter, and the last valid line wins. Saving must keep the ghost choice alongside the window lines, not replace it. The headless platform honours requested sizes of at least 160×120 and reports FrameWidth/FrameHeight plus its fullscreen flag, so tests can resize through headless::setFrameSize.

The test should pin a table of settings texts to expected placements. It should check that keeping an unchanged placement leaves no file. It should resize to 1000×750, keep the placement, and find "window 1000 750\nfullscreen no\n" and "ghost par\n" in the file. Reading that file back should round-trip, and WindowSetting should be reset afterwards so later tests start clean.